Faces are rasterised immediately, and each span reads the global viewport while it is drawn. Polygons should instead be able to be queued and drawn later, possibly in horizontal bands. The output must stay pixel-identical to an immediate draw, including each face's clip and buffer layout, because drawing order and results must not change.

Today PerspectiveFill::Span and the shared helpers CutSpan and PixelIndex read the global viewport for the clip bounds xmin and xmax, the centre offset and the row width. SubmitScreen calls DrawPolygon straight away. Once faces can be queued and drawn in bands later, the viewport may have changed by the time a span runs, so the face would be clipped and indexed against the wrong layout. I will have the fill carry a SpanLayout copied from the viewport at submission. CutSpan and PixelIndex then take that layout, and AffineFill and PerspectiveFill pass their own copy. SubmitScreen switches to DrawOrQueue, the same as SubmitShadowDepth. Building the layout into each fill is probably done where the fills are constructed, and I still need to check that.

DrawPolygon gains an optional row band. It walks the edges exactly as before until it passes the band's last row, where it returns, and it skips the Span calls before the band, so each row gets the same interpolated values whatever the banding. FindTopVertex stays quiet for banded draws, because the report was already made at queue time. StampPlanarShadow flushes the queue first, since queued faces may read the texture it stamps. A test should compare a queued, banded draw against an immediate one byte for byte, including a change of viewport between submission and the flush.